The main window and the recorder view each look up the backup folder through a free-standing global lookup. Because of this, the view's behaviour depends on hidden global state and cannot be driven by the application's settings object. The backup folder should come from the app's settings wherever the main frame and the view need it. Disk-space status, category status text, placeholders and call notes should all agree.

Today CMainFrame calls a bare BackupPath() in UpdateDiskSpaceStatus, to pick the folder and label shown when viewingBackup is set. It calls it again in SetCategoryStatus, to show Lang(226) when the backup view is active but no folder is configured. CVX310View does the same in UpdatePlaceholders and Notes(). Those are reads of global configuration from deep inside the view. I want the view to get its settings the same way it gets audio, the device library and dialogs: through ViewServices. So I add a const AppSettings& to that struct, and CMainFrame passes app_.Settings() when it constructs the view. The main frame already holds app_, so it can call app_.Settings().BackupPath() directly and needs nothing injected.

Because settings is a reference member placed before progress, every brace-initialiser of ViewServices has to supply it in that position. Other construction sites, such as tests, probably need the same update. In Notes() I can bind backupPath by const reference, assuming BackupPath() returns a stable reference. That return type still needs checking. The empty-path cases must keep their current behaviour: Lang(226) in the status bar, the ForUser notes store, and the no-backup placeholders. A test should inject settings with an empty path and with a set path, and check that the view switches between those cases without touching global state.